The rule for where a group's board memory wraps is written out twice. The input side has its own MemorySize, and the status read has an inline expression with its own constant. Both fall back to the full 24-bit address space when start-up states no size. There should be one shared rule so the two paths cannot drift apart.

Today the read path's MemorySize in the input code returns rec->memorySamples, or 1u << 24 when that field is 0. ScansHeld uses it to count whole scans across the wrap. XanGetSts recomputes the same thing inline with a local kAddressSpace constant and passes it to ReadWriteAddress. The logic is identical, but nothing ties the two copies together. The field itself also gives no hint that 0 means "not stated". I am already moving board-type facts into one board type table, so this is a good moment to put the wrap size in one place too. XanBoardRecord's header is the natural home, next to the field.

I will add an inline helper beside the struct and say in a comment on memorySamples that the value comes from the board type at start-up and that 0 means not stated. The two local copies go, and both callers use the helper. Behaviour should not change. A test should pin ScansHeld across the wrap for both a stated size and a zero memorySamples falling back to 1u << 24. It should also check that the value XanGetSts hands to ReadWriteAddress matches.